Ingredient lines that give one amount in two units of the same kind are misread. Examples are "1 pound 2 ounces plain flour", "1 lb 4 oz ground beef", "2 cups plus 2 tablespoons flour" and "1 Tasse und 2 EL Mehl". Today only the first unit counts as the amount, and the rest ends up as part of the item name. Scaling, metric/US conversion and nutrition then get these lines wrong. Such a line should read as a single amount in its first unit: 1 lb 4 oz is 1¼ lb. Lines left as written should keep their original text.

Right now readAfterAmount reads the quantity, then one unit, and sets unitEnd to the end of that unit's word. Everything after that becomes the item. So in "1 lb 4 oz ground beef" the item is "4 oz ground beef", and the scaled or converted output drops the ounces from the amount and doubles them as text. The fix belongs right after the first unit is found. From that unit's end I skip blanks and an optional joining word ("plus", "and", "und" or "+"), which must be followed by a blank. Then I try readQuantity and readUnit. If the second unit has the same family as the first and a smaller inBase, I fold it into the first: low += amount × smaller.inBase / larger.inBase. I extend unitEnd past it so the item starts after the compound.

The guards matter more than the arithmetic. A ranged first quantity ("1-2 cups plus…") is left alone, and so is a ranged second one. Counted units are skipped. There must be a blank right after the first unit. A second unit that is larger ("2 tbsp 1 cup water") is not a compound. Neither is a unit of another family, nor text that does not read as a unit at all ("1 cup 2% milk", "1 cup sugar and 2 eggs"). In those cases I return nothing and the line parses as it does today. I add the smaller part to the larger unit rather than converting to base, so the line keeps the unit it was written in.

Because unitEnd now covers both units, unitWord in the rendering code has to re-read only the first unit's word from unitStart. Otherwise it would print "lb 4 oz" as the unit. Tests should pin down the parsed quantities and units for the compounds and for the non-compound cases. They should also check the scaled output ("2½ lb ground beef"), the metric and US conversions, and that the AsWritten system keeps "1 lb 4 oz ground beef" unchanged.